When a table is printed to PDF, a column heading that is wider than its column is not wrapped. It is drawn on a single line at a fixed heading-row height, so in a narrow column it probably spills into its neighbour or gets cut off. Tables with many narrow columns, such as a year laid out month by month, suffer most. Headings should wrap within their column the same way cell text already does. The heading row should grow to the height of its tallest heading, so every title stays readable on every page.

Today drawHeadings sets the bold font, fills a grey band of page.headingHeight across the paper, and hands each column's raw heading string to painter.drawText inside page.cell(c, top, page.headingHeight). headingHeight is fixed when PageGeometry is built, probably as one line of text plus padding. drawText gets no wrap flag, only AlignLeft | AlignVCenter, so a long heading stays on one line and overflows its cell. The body rows already go through wrappedLines with page.textWidth(c), so a width-aware line breaker already exists. The headings just never use it.

I will measure the headings once, before any layout, and not wrap them while drawing. Row and page layout rely on page.headingHeight to decide how much room is left for slices below the heading on each page. Wrapping only at draw time, for example by adding Qt::TextWordWrap, would leave that height wrong, and rows would overlap or be cut. So a layout step runs right after the geometry is constructed in PrintedTable::write. For each column it wraps the heading with the bold font at the writer's resolution and stores the lines in the geometry. It keeps the largest line count, which is at least one so an empty heading still gets a row. It then sets headingHeight to that count times the bold font's line height, plus two paddings. For this, `page` in write stops being const. drawHeadings then joins the stored lines with newlines and no longer needs the table. Its caller in drawTablePage drops that argument.

Several edge cases matter. Bold text is wider than body text, so I measure with the bold metrics and not the body metrics the geometry was built with. A single word longer than the column is handled however wrappedLines handles it in cells, which keeps heading and cell behaviour the same. Shorter headings stay vertically centred in the taller row through AlignVCenter. I still need to check that anything reading headingHeight, such as how many rows fit on a page, runs after the layout step and not inside the PageGeometry constructor. Otherwise the new height would be ignored.

A test should print a table with a heading clearly wider than its column. It should confirm the heading row is taller than a single line and that the first body row starts below it. It should also check that a table whose headings all fit keeps its one-line heading height.